The web front end runs on httplib's server, and that engine falls short for a public service. It has no deadline for a slow request head, it has weak limits on header count and size, and it serves ranges past the end of a file, announcing bytes it then cannot send. The routes, the error pages and the range handling should move to a sturdier HTTP engine without changing what visitors see. Oversized request headers should get a readable error page like any other failure.

At present the web routes install themselves on an httplib::Server. errorPage is written as httplib's error handler. It returns HandlerResponse::Unhandled when the response already carries a body or a content provider, and Handled after it has rendered a page. acceptRanges exists because httplib 0.11 will serve a range as asked even past the end of the file. It casts away const on the request and trims the ranges in place: ranges starting past the end are dropped, ends are clamped, suffixes are resolved, and several ranges are collapsed to the whole file.

The plan is to put the routes on a libmicrohttpd-based engine that still uses httplib's Request and Response as plain data. That keeps every handler body untouched. Only the install signatures change, here and in ApiRoutes and UploadRoute, which now take the new engine type. A whole rewrite onto other request types would touch every route for no gain. The engine's status-page hook has no Handled/Unhandled return, so errorPage becomes void and simply returns early when a body or provider is already set. acceptRanges still has to run before any range is served. Its comments should stop blaming httplib and speak of "the engine". The const_cast argument still holds, since the engine owns the request and only handlers see it as const.

The engine caps the size of the request head, so status 431 can now reach the page and needs its own text in statusText, not the generic "The request failed." Tests should cover a 431 page with that wording. They should check that a 404 with no route still gets the not-found page and that API responses with bodies are left alone. For ranges, a range past the end should be refused, an end beyond the size should be clamped, and multiple ranges should return the whole file.